Text lookups in the reinforcement result image (the sx/sy required-area labels) still go through the old global resource lookup, so they do not follow the installed language module like the rest of the application. They should take their text from the installed language texts, so printed results match the chosen language.

The function BewehrungsZwischenergebnis builds two labels, sxErf and syErf, by calling Ressource with res::IndexSxErf and res::IndexSyErf. That is a free global lookup, separate from the language module. The rest of the code base is moving to plattform::InstallierteTexte(), called with a resource number. Projektzustand now passes it into TKModell and TextlistenLaden. Blattabschnitte reads its text through its own texte_. Leaving this image on Ressource would keep a second source of text that may not match the installed language.

Here I have no texte_ object, only the ergebnis, a size and a few parameters. So the direct replacement is to call plattform::InstallierteTexte() at both lookups and include platform/Sprachmodule.h. Threading a text list through the signature would be cleaner but would touch every caller, so I'll leave that for later. The Ressourcen.h include probably still serves the res:: indices, so it stays. A test should check that the rendered sx/sy labels match the installed texts for those indices.